A misspelt header keyword in a series text is silently taken for a file of the list, unless it happens to begin with "BinaryTable" exactly. A line such as "BinaryTabelSave=x.bin", "binarytableload=a" or "BinryTableAutoSav 60" only fails later as a file that cannot be opened, and the series runs without the binary table the user asked for. Such near-miss keywords, on the first line too, should be refused as unknown header lines, while ordinary file names are still read as the list.

Today ReadTableHeader falls into its "unknown header line" error only when StartsWith(text, at, "BinaryTable") holds. A single swapped letter ("BinaryTabel..."), lower case, or a truncated word gets past that test, so the line ends up treated as the start of the list. A case-insensitive prefix test would catch "binarytableload" but still miss swaps and dropped letters. So I keep the exact "BinaryTable" prefix and also take the first word, cut at "=" or a blank, and lowercase it. That word counts as a header line when its optimal string alignment distance from binarytableload, binarytablesave or binarytableautosave is at most three. Words longer than 32 characters are skipped, which keeps the distance table small. The error text keeps its form: the trimmed line up to any "=".

The risk is catching real list entries. Names like "binary.txt", "table_save.txt" and "census.bin" are far from every keyword, so they must still give no error and leave the cursor at 0. The tests should pin both sides: misspellings are refused on the first line and after a valid header line, including a blank-separated form, and plausible file names pass through untouched.